When an idea is opened or closed, the host's audio thread can meet the graph half done. Today the engine publishes the graph while Initialize still holds the stream lock, before the graph is bound. Finalize unbinds it under that same lock. So the audio callback either waits on a lock held for a whole bind or unbind, or renders a graph that is changing under it. The audio thread should only ever see a fully bound idea or none, and should never wait. Blocks in between should be silence. Closing an idea should still wait for the block already in progress.

Right now initializeLocked calls SetProcessorGraph(graph) near the start, before the graph's own initialisation, the time manager and the transport are set up. A failure path stores nullptr again. Finalize runs entirely under m_streamLock: it loads m_graph, finalises it, then clears the pointer at the end. The audio callback pulls under the same lock. That means it blocks for the length of a bind or unbind, which a real-time thread must not do. Anything that reads m_graph without the lock can also see a graph that is not yet bound, or one being torn down.

My plan is to give the graph to the callback only after the bind, and take it back before the unbind, without the lock on the audio side. Initialize does its locked work and then stores m_graph once the lock is released, and only if the result is Ok. The failure paths no longer need to clear it. Finalize first swaps m_graph to nullptr, then spins until a new counter, m_audioPasses, falls to zero, and only then takes the lock. BeginAudioPass increments the counter, checks the graph, and backs out if there is none. EndAudioPass decrements it. With seq_cst on the increment, the load and the exchange, either Finalize sees the pass counted or the pass sees nullptr. I could have kept publication inside the lock and had the callback try-lock. That would still leave the half-bound window, and it would also turn every block during a long bind into a missed block. Finalize only waits for a pass already in progress, never for one to begin, so the wait has a bound.

IEngine gets default implementations (Begin returns true) so other engines keep working. I am also adding AddMissedFrames and TakeMissedFrames for blocks the host gives back when the lock is busy. The header comments for the class, m_graph, SetInitializeHook and GetStreamMutex need updating to say that the hand-over does not hold the lock.

The test should hold one pass open and then call Finalize. It should check three things: a new pass finds no idea, the graph is not finalised while the held pass is still going, and once Finalize returns, Begin fails. It should also use the initialize hook to check that a pass made at both hook calls during a re-Initialize finds nothing, and that a pass made after Initialize succeeds.